The shared refresh object is called `RefreshEngine`, but it is really a bag of state: the table, settings, master, sources, events and front end. Other code drives refreshes on it. Rename the type to `RefreshState` across the project so the name says what it is, with no change in behaviour.

In the receiver code, `AcceptStatusAnswer` and `ReceiveOne` each bind a local reference to `channel.engine`. They use it to look up servers in `engine.table` and to parse answers. The type itself does no work: the sweep, the parser, the bridge and the query runner all act on it from outside. So calling it an engine misleads readers. Renaming the type says what it is. I am keeping the member and local name `engine` for now so the rename stays mechanical and small. Renaming every variable too would touch far more lines for little gain.

Everything that names the type has to change together, or the build breaks. That covers `SweepChannel::engine`, `Presentation`, `Browser`'s `shared_ptr`, `ConnectRefreshBridge`, `StatusSweep`, `StatusParser`, `ListServersToSweep`, `RunQuery`, `RunWatch`, the command-line `main`, and the tests and fixtures. The definition's header also needs the rename; I still need to check it for comments and aliases. No behaviour changes, so the existing tests compiling and passing is the check that matters.